Table-handling code reaches into the reader's internals directly. It grabs the shared reader state, reads its current character and token text, and keeps that reference across calls that advance the input. Other modules (boxes, accents and \verb, graphics) do the same thing, each in its own way. The table code should read input only through the reader's public query functions. The reader's state should then become a private detail that can change without touching every command implementation. Behaviour must stay exactly the same: the same characters are consumed and the same messages are reported.

In this file, skipWhite, readTableWidth and skipDelimited each take a reference to reader::readerState() and test rd.currentChar. They keep doing so while calling advance or advanceWithSubstitution, relying on the field being updated in place. endBlock and tableCommand format their error messages from readerState().tokenText. This ties the table code to the layout of the reader's state struct. It is the same coupling the box, accent/verb and graphics modules are dropping in favour of reader::peekChar() and reader::tokenText().

Each function can keep a cached reference or a local copy of the character, or it can call peekChar() every time. A local copy would go stale after each advance. A cached reference is the very dependency I am removing. So I call peekChar() at each test, including both sides of the skipDelimited loop condition, and I accept a few extra calls. The boxes module did the same with its skipParenthesised. I am not adding a local helper like the old current() wrapper either. Every module now uses the same public name.

The edge cases need care because the semantics must not move. skipDelimited still returns early when the opener is absent. It still stops at kEndOfInput without consuming the closer. It still uses plain advance inside the delimiters and advanceWithSubstitution only on the closer. readTableWidth still reports "missing '}'" when the glue fails or the closer is absent, and it consumes the '}' only if one is present. The message strings are unchanged. tokenText() must return the same text the field held when the message is formatted. Both report calls now pass it as the %s argument without any intervening advance, so that holds. readBracedGroup in the table helpers, which used rd.currentChar heavily, is being removed. Any caller here that still depends on it needs a look.

Tests should pin down current behaviour. That covers a tabular* width with and without braces, a malformed width, and a \cmidrule trim spec whose closing parenthesis is missing at end of input. It also covers \endhead outside longtable and a table command outside tabular, where the reported text must still name the command.